Two test helper headers each carry their own identical copy of the Format struct, FormatName and AllFormats, the list of block sizes and byte orders that order-sensitive tests run in. The copies can drift apart, so the set of formats tests cover should be defined once and shared.

Right now this header and another test header each declare a Format struct holding blockSize and bigEndian, a FormatName helper that renders something like "2048 big-endian", and an AllFormats list of eight entries: 2048, 4096, 8192 and 16384 bytes, each in little and big endian. If someone adds a block size to one copy and forgets the other, the two suites quietly cover different formats. Both copies also sit in namespaces where a second definition could clash if a single test ever pulls in both headers.

I'll move the definitions into a shared block_formats.h under a test_util namespace. Each header includes it and brings in the names with using declarations, so existing tests that call AllFormats, Format and FormatName unqualified keep compiling unchanged. The build needs a look to be sure the new header is on the include path for both test targets. The main thing to check afterwards is that parameterised tests still run across the same eight formats with the same names.